When results are tied to a job through the record of the run's choices, two things are lost. The stirrup pitch limit for beams (s ≤ 0.8 d) is judged against the governing shear check's depth, not the shallowest check the same stirrups serve. The detailing check of bars set closer than the least clear distance is not kept either. So a report built from saved results can show a pitch as acceptable when it is not, and it says nothing about crowded bars. Both should be stored with the results and read back, and older records should still load.

SceltaCalcolo holds what a run decided: the stirrup design, the shear-and-torsion terms, the torsion bar arrangement and the rule of the bars. ImprontaRisultati writes and reads it for each results file. Nothing there holds the least shear depth or any bar-spacing check. The calculation side is gaining memorizzaAltezzaPasso, which keeps the shallowest dTaglio over every combination and component that arms shear. That value, a RisulSez2::AltezzaPasso of depth and combination, has to travel with the choices. Otherwise the report can only fall back to the governing check's depth.

I'm adding an altezzaPasso member, plus a count and a vector of CoppiaRavvicinata from model/Interferro.h for the bars too close. The count can exceed what is stored, so the report can still say "n pairs" while listing at most kMaxBarreRavvicinate of them. Keeping the vector bounded keeps the record bounded. kDimensioneMassima must grow by 8 + 4 for the depth, 2 × 4 for the two counts, and kMaxBarreRavvicinate × (2 × 4 + 2 × 8) for the pairs. If it doesn't grow, a full record would be refused as too large. The defaulted operator== picks up the new fields on its own. I'm declaring registraBarreRavvicinate here, taking the DatiLavoro, so whoever records a run fills the pairs from the job's own least distance and not a value chosen elsewhere.

On reading, the depth must be finite and non-negative, with its combination between 0 and kMaxCombinazioni. The written count of pairs may not exceed either the cap or the total. Each pair needs a < b < kMaxBarre and finite distances. Records from versions 2 and 3 must still tie their results, with the new fields left at their defaults.

The test should cut the new bytes off and confirm each older version reads back cleanly. It should also round-trip a full record with equality. I still need to check whether a record already written as version 4, without these fields, is handled correctly.